The connection list assembles its own view of the data file's records. It reads the profile, collects the section names under the Connections prefix, and then merges in what is still pending: records waiting to be written appear, and records whose deletion waits disappear. The same knowledge of how records, pending bookings and name matching combine is spread across several places. The list should show exactly the record names the rest of the program agrees on, so the views cannot drift apart as the accounting rules change.

ListConnectionNames currently calls LookAtDataFile to get the profile and takes ProfileSectionNames under "Connections\\". It then walks ctx.state.pending.connections(). For each name it applies the pending events to that name's stored section. A name that comes out with no record at all is removed from the list using SameConnection, and a name not yet present, checked with IndexOfConnection, is appended. FillConnectionList separately checks ctx.state.dataFile.lastKnown to decide whether anything is known of the file yet. All of this duplicates knowledge that now belongs to a Ledger that owns the data file, its pending bookings and the naming rule. The ledger already offers connectionNames(), which is documented as giving the records in file order, with those still to be written and without those whose deletion waits. It also offers everRead().

My plan is to reduce ListConnectionNames to ctx.ledger.connectionNames() and to replace the lastKnown test with !ctx.ledger.everRead(). I'm not keeping a local merge loop next to the ledger, because that would leave two copies of the merge rule that could disagree on name matching. The includes move accordingly: Ledger.h and the monitor-side Figures, Records and Sessions headers come in, and the old accounting Figures, PendingBookings, Periods and ProfileFile headers go. Other uses in this file of what those headers supply still need a check.

A test should pin down several cases. A pending new record shows up in the list. A record with a pending deletion is absent. A name differing only in the way SameConnection tolerates is not listed twice. File order is kept. Before any read, the list stays untouched.